The viewer benchmark does not match the viewer any more. It fills its data file with its own generator, not with a realistic sample recording. It never measures what reopening a file with an existing index costs, although that load is run and checked on the user-interface thread and must stay cheap for any file. It hard-codes 2048 points for the normal view, which can drift from what the viewer really shows. It also ignores whether the index could be saved at all. The benchmark should reflect real use and report the reopen cost.

Today the benchmark writes its file with WriteBenchmarkFile whenever the file is missing or its size differs from the requested one by more than 4 MiB. It builds the index and calls SaveIndex without looking at the result, then deletes the index file straight away. After that it times the quick view and two normal views, with 2048 points written out as a literal. The load path, which is what a user pays for on every reopen, is never exercised. SaveIndex now also takes the data file, so that an index can never overwrite the file it describes, and the old call no longer fits.

I switch file creation to the shared sample-recording writer, which records a sample of tools/. The data then looks like a real recording and not like a synthetic pattern. I pass wantedBytes / 2 and test the result's written flag. I believe that argument is a count of 16-bit words, not bytes, but I still need to check that against the writer. The header comment has to say what the file contains. For the point count I use the viewer's own normal-view constant instead of 2048, so the benchmark follows the viewer if that number changes. I take it from the data-source header, which I include in place of the old benchmark-file header. That both normal-view calls and SetActualPointsCount use the same value is the point of the change.

SaveIndex now gets the open file and its return value is checked. If the save fails, I print a message and exit with an error. Otherwise the next step would time a LoadIndex that fails early and report a misleadingly small number. Once the save succeeds, I time LoadIndex with the existing fastest helper and print it as "existing index loaded", and only then remove the index file. The time should stay small and roughly flat as the file grows. The loader's contract says it reads the records and only a few words of the data file, whatever the file's length or content.

The benchmark only gives numbers and checks nothing. The real guard belongs in the index tests. A good test counts the bytes the process reads while loading an index for a large data file and asserts that this count does not grow with the file. Such a test probably fits next to the existing load tests.